The sprite and palette code needs shared state it can keep between calls, and the game's device-wide statics have nowhere to hold it. That state covers loaded sprites and fonts, the palette tables, a decode buffer, and a per-kind record of which module images are cached at load. Without it the sprite and resource work cannot land.

Today DeviceStatics holds device-wide state such as the game-maths pair vectorX and vectorY, but nothing for sprites. The sprite code that is coming needs its tables in one place that lives across calls. Those tables are the sprites indexed by number, with font f at element 11 + f, the shared int[][] template rows read from the kind-0 sprite file, the composed kit palettes for kinds 0 and 1 sized int[66][44], a shared IntArray that module pixels decode into, and a BoolArray indexed by kind that says whether module images get cached at load. I hold each one as a StaticRef to a runtime array, like the other managed statics, probably so the collector sees them. Loose globals or sprite-local members would break that pattern.

The interim composePalette leaves composedPalettes as it is, so that field has to stay valid even when nothing fills it in. Other work still needs a look: allocating these arrays where the statics are set up, and making sure the sample sprite packs produce what the loader will read. A test should pin the font index offset and check that the composed palette dimensions are exactly 66 by 44.